When I drag across half days in the calendar and a background sync tick lands mid-drag, the rows can shift under the band, and on release the type is written to whatever resource now sits in the row under the mouse. That may be a different person or a deleted twin. The drag should always apply to the resource it started on, or to nothing if that resource was deleted meanwhile. Esc should cancel a drag cleanly. A failed save should also show in the status bar until a later save succeeds, so nobody assumes their plan was stored.

Right now Takt stops the timer, runs the sync tick unless a sync is already running, and restarts the timer. A tick that rebuilds the display list during a drag is not prevented. MarkierungUebernehmen then uses MausZeile at release and ZeileFinden on that row number, so the half days go to whoever owns that row after the rebuild. I want the view to remember, as an optional RessourcenKennung, which resource was under the press. The calendar's MarkierungBegonnen signal gives me the moment to take it with KennungDerZeile. At release I resolve it again against the live working list. I would rather do that than only block the tick, because a sync triggered in another way, or one that is already running, could still reorder the records.

I'll still defer the tick while MarkiertGerade is true, since a rebuild under the band also confuses the picture. A flag records that a tick is owed. TaktNachholen runs the tick after the release, and also after Esc, which cancels the drag, clears the remembered identity and accepts the key. Escape must do nothing special when no drag is running. The lookup itself, MarkierZielFinden, belongs in the Markierung code so it can be tested without the view. The view keeps the remembered identity as a member, which is why the header is included here rather than only in the implementation. The lookup must skip deleted twins and records with the same names but a different ident number. If the resource was deleted, it marks nothing. If there was no record at the press, it uses the display row only.

For the status bar, every sync and tick calls a small helper that pushes the sync's "not saved" state into the status bar, if there is one. A test should show the target when the press row now shows someone else, a deleted twin placed first, a resource deleted meanwhile, and a press on an empty row.